A settings file whose reading stops at a NUL byte, with real text after it (a file whose first blocks were zeroed, say), loses that hidden text for good on the next save. The file as it was should be kept beside it before the save replaces it.

Today LineList::Assign stops reading at the first NUL and builds lines only from the bytes before it. Nothing remembers that bytes were skipped, so the save writes back only the read lines and anything past the NUL is gone. I want Assign to record whether the part it did not read holds text, meaning some byte after that NUL is not a NUL itself. Trailing zeros alone leave nothing out. The record is a flag on the list with a getter and a way to clear it, and Assign sets it anew each time so an earlier load does not carry over. I keep the rule in a static function taking a string_view, so the save path can apply it to bytes it reads again without building a list.

In Assign, End is either the NUL where reading stopped or the end of the bytes. I hand the range from End to the end of loaded_ to that rule. An empty range or an all-zero range gives false. TParameter::Save then reads the file again when the flag is set, keeps a ".bak" copy if the rule still holds, and clears the flag once the write succeeds if it kept that copy. The tests should cover empty input, trailing zeros only, zeros with one CR after them, text after a leading block of zeros, and a list whose earlier Assign had left text out.